The data table page and the data words dialog have no GUI test coverage, so regressions in them go unnoticed. I want a GUI test that loads the example counter161_radix16.qel and checks several things. The table should have one row per data word per cycle, with the right column headers and the "Неопределено" placeholder. The cycle picked on the diagram should stay selected when switching to the table page. The words dialog should open with the right title, radix and contacts. A new radix should apply at once, and Cancel (or Esc) should restore the old one.

The GUI tests already cover the diagram, packages, runs, faults and the operator, but nothing covers the table page or WordsDialog. The behaviour I care about is spread across the two views. The table model maps cycles to rows (rowOfCycle) and has fixed header and placeholder texts. The diagram's cursor cycle is meant to follow into the table page when the page switches. The dialog applies a radix as soon as it is picked, and undoes it on cancel. A new test method in the GuiTest class can check all of this against the counter161_radix16.qel example. That file gives a known radix of 16, so the restore has a clear value to compare against.

One thing blocks a direct test. WordsDialog overrides reject() in its protected section, which hides QDialog's public reject() behind the derived type, so the test cannot call dialog.reject(). I could cast to QDialog* and rely on virtual dispatch, or find and click the cancel button. Both make the test depend on detail that has nothing to do with what is being tested. The simpler choice is to make the override public, which is how QDialog declares it anyway, and add a short comment that it handles "&Отмена" and Esc. The accessors wordSelector(), radixSelector() and contacts() are already public, so nothing else about the dialog needs to change.

In the test I emit activated(0) on the radix combo rather than calling setCurrentIndex, because activated is the user-interaction signal and setCurrentIndex does not emit it. Index 0 should give radix 2. I check the word's radix right after the emit to confirm it applies immediately, then again after reject() to confirm it is back to 16. For the table, the test pins the row count as dataWordCount times cycleCount, the "Такт" header, and that the row for cycle 10 shows 10. For page switching, I move the diagram cursor to cycle 7, switch to page index 1 and expect selectedCycle() to be 7. The file needs the QListWidget, table_page.h and words_dialog.h includes.